The exact-money test builds three separate ledgers and opens three windows to check much the same thing. The filter checks use a March-only ledger with positive amounts, so they never meet refunds or entries just outside the year. The integer-cent checks use a ledger that stays inside 2024. I want one ledger with random amounts, large values, refunds, and dates that spill across both ends of 2024. Every view should be checked against sums kept in integer cents: range summaries under the filters, simple-list day sums, year-report months, summary, chart title and exports.

Today `ExactMoneyTest` has three slots. `randomCentsMatchIntegerSums` fills 10000 entries starting at 2024-01-01 over 366 days, so every entry lands inside 2024. It checks the range summary, the simple list's per-day sums and the year report's months. `summaryKindsFollowTheFilters` builds 600 positive entries inside March 2024 and runs six description and kind cases. `everyViewOfAYearShowsTheSameSums` builds 3000 entries from 2023-12-25 over 380 days and checks the year summary, the CSV export, the chart title and the range exports. Each slot makes its own `Ledger`, `ScriptedBoxes` and `check` window. Large parts of the first and third overlap, and the filter test never meets negative amounts or out-of-year dates.

I want a single `everyViewMatchesIntegerSums` slot. It uses seed 2024 and 6000 entries dated 2023-12-25 plus up to 380 days, which crosses the edges of the year. Each entry gets one of four descriptions, so the filter cases have something to select. Every fiftieth amount is drawn up to 1000000000 cents instead of 100000, and every seventeenth is negated as a refund. Running everything over one ledger and one window removes the duplicated setup. It also makes the filter checks face the harder data.

Because entries now fall outside 2024, `Ledger::expected` can no longer sum every entry. Until now it only filtered by description and kind, which worked only because each ledger happened to sit inside the queried range. I'm giving it a `year` and an optional `month` (0 meaning the whole year), and it skips entries outside them. The March filter cases then call it with 2024 and 3, and the full-year range calls it with 2024. I'd rather keep the expectation explicit about its period than quietly rely on the data's dates again.

In one pass over the entries I keep the year's income and expense, a per-month pair and a per-day-and-direction map. From these the test checks each year-report row's three columns (income, expense, net) against `centsText`, then the year summary, the CSV month sums and the chart title. Next it runs the full-year range in detailed and simple mode and compares the parsed summary with `expected`. It also checks that the exported rows add up per direction. After the simple run, the grid still holds the simple list, so the day-sum loop can follow there. It compares the row count with the map's size and each row's amount with its key's sum.

The filter loop keeps four cases: 便當 with all kinds, kind 0, kind 2, and 便當 with kind 1. The 咖啡/kind 0 case and the blank/all case go. The blank/all combination is already covered by the year range, though over the whole year rather than March. The old check that the general expense never starts with a minus has to go: refunds are now in the data, so a negative general expense is legitimate. The exact comparison with `expected` already covers that number.

Edge cases the test should pin down are entries on 2023-12-25..31 and in early 2025, which must stay out of every 2024 view. Negative cents must carry through to day, month and year sums. Very large amounts must sum without rounding. Months that happen to have no entries should read as zero sums through `months.value(m)`. The test also verifies that no message box appeared. The dataset is smaller than the old 10000, which probably keeps runtime down while still exercising the large values and refunds.